The board picture's context menu is welded to the main form. Its items press the form's buttons by calling their click handlers. "All LEDs off" lives as a form method. It reads the status bar and opens boxes through the form. It also hears the session only when the form relays state changes and check results to it. So the menu cannot be built or tested without the whole form, and the form has to expose handlers and pass on news. I want the menu to stand on its own and ask the session directly for what each item means, while behaving the same for the user.

Today `BoardMenu` takes a `TFormMain&` and reaches into it everywhere. Connect, Download and Exit call `SpeedButtonConnectClick`, `SpeedButtonDownloadClick` and `SpeedButtonExitClick` with the buttons as sender. "All LEDs off" calls `AllLedsOff`. That method checks `accepts(SetLeds)`, sets every LED button up and clicks the first LED button so its handler sends the one LED command. Copy status reads `StatusBar->panelText(0)`. About calls `OpenBox` with an OK button. The menu hooks the right click on `ImageBoard`. The check window hears the session only because the form, as the session's view, forwards `stateChanged`, `checked` and `checkEnded` to the menu. Those button handlers are public only for the menu's sake.

The header already says every item stands for an action the session's gate judges. So I'll make that literal. Connect requests `Action::Connect`, Download requests `Action::Program`, Exit requests `Action::Close`, and All LEDs off requests `Action::SetLeds` with `0x00`. The menu becomes a `SessionListener` and calls `session_.listen(*this)` in its constructor. It handles state entries, log lines and the check's lines itself. The form then drops its `checked`/`checkEnded` overrides, its `stateChanged` shrinks to `DrawState`, and the click handlers go private. I could have kept calling the form's handlers through callbacks. But that would keep the button paths as the source of truth and leave the menu untestable without the buttons.

What the menu still needs from the window is small. It needs the window itself, as parent, for shortcuts and for placing the windows it opens. It needs the picture to attach the right click to, the status line's text, and a way to put an information box over the window. I'll pass those as one small struct of two widget references and two `std::function`s. The form fills it with lambdas over `StatusBar->panelText(0)` and `OpenBox(Information, …, Ok)`. In `BoardMenu` that struct must be declared before `window_`, since `window_` binds to `host_.window` after the move.

One caution is the All LEDs off path. The form used to set each LED button up itself before sending. Now the request carries only `0x00`, so the on-screen buttons must follow from what the session reports back, probably through `commandTaken`. That needs a look. Dropping the `accepts` guard relies on `request` refusing what the gate won't take. I believe it does, but I'll confirm it. I also need to check that the session supports a listener next to its view. The listener must also never outlive the session. The session is a member of the form, while the menu is a Qt child deleted later in `~QWidget`, so any unlisten on the menu's destruction must not touch a dead session.

Because the form is now handed its boxes at construction, `SetMessageBoxes` goes away. The form takes an optional `MessageBoxes*` in its constructor and uses its own boxes when it is given none. Tests that used the setter must pass their boxes at construction instead. The old comment about input held back by `SetWindowEnabled` becomes stale with that method gone. It should name what still holds input back, a web link opening.

Tests should build the menu on a plain widget, picture, status lambda and inform lambda with a session, and pin down several things. Triggering Connect, Download, Exit and All LEDs off produces the matching requests, with `0x00` for the LEDs. Copy status puts the host's status text on the clipboard. About reaches the inform callback. The check window's permission follows state entries heard directly from the session. A form-level test should confirm that All LEDs off still leaves all eight LED buttons up.